The verification wizard has no place to say who performs the verification. Page 1 "Параметры поверки" asks for the number, kind and method, but nothing asks for the verifier's name. As a result the stored conditions of each verification carry no verifier. Page 1 should let the operator choose or type the verifier's full name. It should offer the lab's default verifier first, then the verifier used last time if that is someone else. Overlong names should be refused with a warning. The name should be stored with the verification's conditions so it is known later and offered again.

At present `VerificationSetup::prepare()` fills only serials and the last stored conditions (temperature, pressure, humidity, other factors) from `LastStoredConditions(db)`. `acceptParametersPage` takes number, kind and method, and `acceptInspectionPage` builds `conditions` from `checkConditions` and stores them. `VerificationConditions` already carries a `verifier` field, but this flow never sets it. So the verifier has no source: page 1 has no input for it, and setup has nothing to carry it across to page 3.

The offered list draws on two sources, the registry's `defaultVerifier` and the verifier in the last stored conditions. I put the default first, trimmed and skipped when blank. The last-stored name goes after it, only if it is non-empty and not already in the list. The `last` optional is currently scoped to the if-statement. I hoist it so the conditions and the list use the same lookup. I could have pre-filled the name from the last conditions alone, but the lab's default should win when set. Page 1 gets an editable combo whose line edit is capped at `kVerifierMaxLength` (128). `SetupPrepared` gains the list and `ParametersPage` gains the typed text. `acceptParametersPage` trims the input and rejects anything over 128 characters with the warning "Длина строки реквизита \"Поверитель\" больше максимальной (128 символов)!". The widget cap does not cover callers that bypass the widget, so the check stays here too. An empty name is allowed. I keep the accepted name in a member and copy it into `conditions.verifier` right after `checkConditions` succeeds, before `storeVerification`.

The test should cover several points. With nothing known, the list is empty. A 129-character name is refused with exactly that warning text and a Warning icon. A padded name is stored trimmed. The next prepare offers that stored name alone. After saving a registry default, the list is [default, last] when they differ and just [default] when they are the same.